Reading a feature element's value gives wrong numbers on devices that do not number their reports. The query always treats the first byte of the answer as a report number and reads the value from the bytes after it. An unnumbered feature report can come back with no such byte in front, and then every value is read one byte off. The value should come from where the report data really begins, for numbered reports and for both forms of unnumbered ones. Errors such as an unplugged device should still be reported as they are now, and the lookup should be testable without real hardware.

Today HIDDeviceQueryElementValue takes the report length from ReportByteLength and builds a buffer one byte longer than that. It puts the element's report id in the first byte and calls the HIDIOCGFEATURE ioctl directly. It then always reads the value from the second byte onward. Failures are sorted through errno: ENODEV becomes kHIDErrorNotAttached, EIO becomes kHIDErrorIOError, and anything else becomes kHIDErrorUnsupported.

The fixed offset is wrong for unnumbered reports. The hidraw interface describes an unnumbered feature report as coming back bare. The USB HID driver, by contrast, hands it over behind a 0 byte. In the bare case, skipping one byte drops the first data byte and shifts every bit offset. A numbered report always comes back behind its number. I treat a report as numbered when descriptor.usesReportIDs is set or the element's reportID is non-zero. For a numbered report the first byte sent is the id; otherwise it is 0. For a numbered report I skip one byte. For an unnumbered one the length of the answer tells which form arrived: more than `length` bytes means the 0 byte is there, so I skip it; otherwise I read from the start. If the answer holds no bytes beyond the ones skipped, that is still kHIDErrorIOError.

I could guess from the kernel version or the bus type which form to expect. But that depends on the driver and is fragile. Going by the byte count uses only what the call returned, and it works with both drivers.

To test this without hardware, I need a way to replace the ioctl. I am adding a function-valued feature getter to the kit, like the existing HIDNodeOpener. It has a public setter and is cleared in ResetHIDKit. The getter returns the bytes filled or a negative errno. So in the default path I turn an ioctl failure into -errno right away and compare n against -ENODEV and -EIO. That way errno is not read later, after other calls may have changed it. The header needs the type and setter declared, with a comment saying that an empty function restores the ioctl.

A test should build a small descriptor with one signed 8-bit feature, both with and without a report id. It should check that the right value comes out for a numbered answer, a bare unnumbered answer and an unnumbered answer behind a 0 byte. It should also check that the first byte asked for is the report id (or 0), and that the buffer size is the report length plus one. Finally, a getter that returns -ENODEV should still map to kHIDErrorNotAttached.